A named launcher still refuses any PATH longer than 8192 ANSI bytes with the old launcher's "Path too long" message, even though its file can set variables up to the platform's 32767 characters. It also builds a broken PATH when an env line removes or empties PATH and lib lines are present: the result starts with ";", an empty entry that stands for a folder of the current drive. The named launcher should accept any PATH a variable can hold and report an oversized one with its own "variable too long" message naming the file. A removed PATH plus lib lines should yield the directories alone.

Today the shared start sequence owns PATH. It asks the ANSI call for the size and rejects anything over the launcher's 8192-byte limit. It reads the wide value into its own buffer and always joins it to the library directories with a ";". In this file, `take_process_texts` reads PATH once into a function-local static buffer of `VARIABLE_LIMIT` characters, before any env line runs, and turns it into the ANSI `search_path` only when it fits. `read_library_directories` hands back the bare directories joined by ";". So the named launcher inherits a limit and a message that belong to the command-line build, and an empty PATH becomes ";C:\app\lib".

The fix is to let each source of requests read PATH itself, under its own limit and message, and to let each decide whether a ";" separates PATH from the directories. The shared sequence then only concatenates. Keeping the 8192-byte check in the shared code and adding an exception for the named build would leave the wrong message in place and tangle the two builds. A per-source `read_path` keeps every limit next to the source it belongs to.

For this source I move the PATH buffer to file scope so both reads can use it. I also keep the length PATH arrived with as `received_length`. The new `read_path` reads PATH again as the env lines left it, into the same buffer of `VARIABLE_LIMIT` characters. `GetEnvironmentVariableW` returns the needed size when the value does not fit, so a length of `VARIABLE_LIMIT` or more means too long. In that case I report `SHIM_TOO_LONG`, which gives the "variable too long" message with the file named, since the request has been read by then. I apply the same check to `received_length`, because a bare program name is looked for through the received PATH. If that one was cut, `search_path` stayed null and the search would quietly be wrong. An unset PATH gives length 0 and an empty text. `reset_request_source` has to clear `received_length` as well.

For the separator I reserve one character in front of `libraries`. `add_library` writes the directories after it, so its room is still `VARIABLE_LIMIT` characters. `read_library_directories` puts the ";" into that slot and returns the buffer from the ";" when `path_length` is nonzero, or from the first directory when it is zero. The existing bound, `path_length + 2 + library_length > VARIABLE_LIMIT`, still covers PATH, ";", the directories and the terminator, and it is stricter than needed in the empty case. The `path_name` constant moves to file scope because both functions need it.

Other parts must follow. The shared sequence drops its own PATH reading, the 8192 check and its message. `extend_path` takes the path pointer and no longer adds a separator, which means the command-line source's `read_path` and `read_library_directories` must keep the old limit and put the ";" in themselves. A PATH beyond 8192 bytes also needs the command search to cope with long entries. That probably means a search through PATH alone that uses only absolute entries and skips one too long for a file name; I still need to look at how that search is wired in.

Tests should pin down four cases. First, an `env = PATH=` line plus a lib line gives exactly "PATH=C:\app\lib", with no leading ";". Second, a PATH of about 9000 characters is passed on unchanged and a program on it is still found. Third, a PATH of 32767 characters fails with the "variable too long" message followed by the file name. Finally, a unit test of the PATH-only search shows which entries are probed: absolute ones only, skipping an overlong one, with no ".\" candidate.